The mail worker fails in several everyday situations. A step that reuses a connection from earlier fails if the server has since closed it while idle (postfix does so after 300 seconds), even though a fresh connection would work. A port with no mail server on it is reported as "Connection timed out", which misleads the user. A Maildir whose cur, new and tmp sit directly in the chosen folder cannot be read. Deleting a message from a Maildir breaks the next fetch. A cancelled step shows an error instead of a plain "Cancelled.". All of these should just work or be reported clearly.

Today `attempt` runs the work once and turns any exception into a `MailFailure` through `failure`. The store and transport are kept across steps, so a step that comes minutes after the previous one talks to a socket the server may already have closed. The result is a broken pipe, the end of the stream, a 421 from SMTP or a BYE from IMAP. The user sees an error for what is only an idle timeout. I want one retry on a fresh connection, but only when the connection was kept from earlier. A step that connects for itself, like SignOn, or a transport that is not yet connected, has nothing stale to blame. A `keptConnection` check taken before the work runs tells the two cases apart.

The retry must not fire on every error. A cancelled step is never retried. A time-out is not retried either, because a silent server stays silent on a second connection. So `droppedByServer` accepts `socket_exception`, `not_connected` and `invalid_response`, plus a `command_error` whose server answer starts with "421" or contains "BYE", and it excludes `operation_timed_out` first. Reopening differs by side. For Send I only drop the transport, since the step connects it again itself. For the store I drop it and connect it again. That means pulling the store setup out of `signOn` into `connectStore`, which reads `account_` and `password_` instead of the arguments, and splitting `dropConnections` into `dropStore` and `dropTransport`. `connectStore` throws `not_connected` when there is no session yet.

The refused-port message is a separate problem. vmime reports a refused connection as "Connection timed out", so the text alone cannot tell the cases apart. When the failure is a `connection_error` and the account actually uses the network (SMTP for sending, anything other than Maildir for receiving), I make my own quick attempt. `refusesConnections` resolves the host, opens a non-blocking socket for each address in turn until one is not refused, and waits up to 2000 ms. It counts the port as refused only if every address gives ECONNREFUSED; a resolve failure or a socket error counts as "don't know". Only then do I replace the message with one saying the host refused the connection on that port. While I am in `failure`, a cancelled step gets the fixed text "Cancelled." and not whatever exception the abort happened to produce.

For Maildir, vmime expects the inbox to be a folder named "inbox" under the root. The common layout has cur and new directly in the chosen folder. Rather than copy or move anything, `maildirRoot` checks for that layout: no "inbox", but both "cur" and "new" present. In that case it creates a private `QTemporaryDir` whose "inbox" is a symlink to the chosen folder, and it hands vmime that directory as the root. If the link cannot be made, the step fails with a message naming the folder. The destructor removes the link before the temporary directory goes away. That way the recursive cleanup never follows it into the user's mail.

After `expunge` on a Maildir folder, vmime looks for the removed file again at the next fetch. So in `remove` I close `folder_` and reset it for Maildir accounts, and `inbox()` probably opens it afresh next time.

Tests should pin down several things. A step on a kept store or transport that fails with a dropped-connection error succeeds on the second try. A time-out or a cancel is not retried, and a cancel yields "Cancelled.". SignOn is never retried. A refused local port produces the refused wording. A flat cur/new/tmp Maildir lists its messages, and the user's folder survives destruction. A fetch after a remove in a Maildir succeeds. The header needs the new members and the `QTemporaryDir` include.